Files from a release before the covering indexes were introduced keep running the totals and list queries without those indexes after the update. The update takes missing pieces from the template, but these indexes need to arrive as well. After updating, an old file should carry every index the template has, with the template's exact definition, and its totals should come out as before. An index the old file has but the template has dropped may stay, since it only costs room. Without this, existing users never get the speed-up that new files get.

The template now defines covering indexes such as ix_buchungen_summen on T_Buchungen (mandant, Wirtschaftsjahr, IstEinnahme, IstDrittland, Betrag), plus ix_buchungen_beleg, ix_kontenbewegungen_summen and ix_buchungen_liste. The totals code now sums both tax totals in one pass filtered only by Wirtschaftsjahr and mandant, so it leans on these indexes. A working file from an older release lacks them. aktualisieren already adds what the working database lacks and keeps every user row. I still need to check whether its comparison covers indexes at all or only tables and columns. Probably it has to walk the template's sqlite_master entries of type 'index' with non-null sql and replay the ones the working file is missing.

I take each definition from the template's own sql instead of hard-coding it in the update, so the template stays the single source and the stored text matches exactly. I leave indexes the template no longer has in place rather than dropping them: they are harmless apart from the room they take, and dropping objects from a user's file is riskier than keeping them. Indexes with a null sql, the automatic ones behind constraints, are left out of the comparison because they cannot be replayed.

The test builds an old-style file by dropping the four new indexes and creating ix_kontenbewegungen_buchung, which the template lacks. After running the update on 10 December 2026, it expects the template to have been found and the sorted name-plus-sql list to equal the template's list plus that leftover index. A count over T_Buchungen with "indexed by ix_buchungen_summen" must return 2. That statement fails outright if the index is missing, so it shows the index exists and is usable, and that the rows are intact.